The shell always runs scenes from the one global scene list that it names directly, so a test program or tool cannot start it with a smaller or different set of scenes. The shell should take the scene list it is given at start-up, and the panel's list box should show names from that list. Restarting also behaves differently depending on how it is triggered: the "r" key rebuilds the scene without reprojecting the view, while the menu's Restart does reproject. Every way of restarting or switching scenes should behave the same.

Today `StartShell` counts rows in `g_testEntries` up to the null row, and `StartEntry` indexes the same global. The panel's `TestName` also reads `g_testEntries` directly, and `TestEntry.h` declares the array as an `extern`, so every user of the shell is tied to one mutable global. I want the shell to hold a `const TestEntry*` that `StartShell` receives and to expose it through `getTestEntries()` so the list box can read names from it. The array itself becomes `const` and gets declared in `Tests/TestEntries.h`. The main program, the benchmark and the test harness then pass `g_testEntries` explicitly. Other includes of the old header still need to be checked so they point at the new one.

Scene replacement is scattered across three places. The selection change in `SimulationLoop` deletes the test, starts the entry, resets zoom to 1 and the centre to (0, 20), and reprojects. `Restart` deletes, starts and reprojects. The "r" key only deletes and recreates, so it skips `UpdateProjection`. I am folding all of this into `StartEntry(index, resetView)`, which deletes the old scene, creates the new one, optionally resets the view, and always reprojects. Switching rows passes true; both restarts pass false, so they keep the user's view.

`StartShell` should not call `StartEntry`. It runs before `glutInit`, and reprojecting there could touch GL before any window or context exists. So it sets `entry` and creates `test` inline. Deleting the null `test` would be harmless, but the projection call is the real problem. Clamping `testIndex` still yields 0 for an empty registry, and then `createFcn` is null. The header comment therefore states that there is at least one row and that the registry must outlive the shell, since only the pointer is kept.

A test should start the shell with a small custom registry. It should check `getTestCount` and that `getTestEntries()` returns the same rows. It should also check that changing the selection resets zoom to 1 and the centre to (0, 20). After the view is altered, both "r" and `Restart` should leave zoom and centre as they were while still producing a fresh scene for the same index.